When the log window is full and its automatic saving to the log file fails, the new line is dropped and the window stays full, so logging stalls until saving works again. Logging should go on, and the unsaved lines should not be lost. They should reach the file first once a save succeeds.

Today WriteLog, when the window would overflow with LogAutoClear on and LogAutoSave set, calls AppendLogFile. If that fails it returns false at once, so the window is not emptied and the message is never appended. Each later call hits the same full window and fails the same way. AppendLogFile writes only the current window text and leaves the window unchanged.

I want a failed save to move the window's text into a held-aside buffer on the window (unsaved), then empty the window and write the line anyway. WriteLog still returns false to report the failed save. AppendLogFile then writes unsaved followed by the window text, and clears unsaved only on success, so nothing is saved twice or dropped. I prefer this to keeping the full window, which blocks logging. Repeated failures just grow the held-aside text.

The header comments need updating. The fullWindow test should expect the emptied window holding only the new line, no log file after the failure, and a later AppendLogFile that writes the old lines before the new one.